On the 12-bit core, an EEPROM element whose main-loop code sits on page 1 stops the program after its first write. The write itself completes, but the main loop then never runs again. The element calls routines that live in the first half of page 0. After that call returns, the main loop's next jump lands at the same offset on page 0 instead of continuing on page 1. Generated programs must keep looping after the call wherever the element's code ends up, for both the 12C509A and the 12C509.

On the 12-bit core, CALL targets have to lie in the first 256 words of a page, so the element's write routines sit low on page 0. The return itself is fine, because the stack holds the full address. What goes wrong is the STATUS page bits. To reach the routines, the caller selects page 0, and after the return those bits probably still point at page 0. When the element's code is on page 1, the main loop's next GOTO takes its upper address bit from STATUS and lands on the twin address on page 0. That is why the EEPROM write completes and then the counter stops moving.

The fix belongs where the element emits its CALL. Right after the call returns, the generated code should select the caller's own page again. I could instead reset the bits inside the routine before its RETLW, but the routines are shared. The routine cannot know which page its caller is on, and a caller with several call sites could sit on either page. Forcing the element's code onto page 0 is not a fix either, because a long main loop pushes code past the page boundary whether we like it or not. Re-selecting the caller's page costs one or two words. It is redundant when the caller is already on page 0, but it is never wrong. Whether the emitted instruction should be a PAGESEL-style macro or explicit bit sets and clears still needs a look. It has to assemble for both 12C509A and 12C509.

The test has to build exactly this layout, because the bug hides in most layouts. I'll take the existing build, insert a FillerElement ahead of the EEPROM element, and append a SubroutineFiller marked as a trap. Then I grow the filler two words at a time, up to one page, until two things hold: the PASSES counter's first address is on page 1, and its page-0 twin falls inside the trap. I skip the trap's first 16 words. If no size produces that layout, the test should fail loudly instead of passing vacuously. I also check that WriteAddress stays below 256, so the CALL constraint still holds after the shift.

The program gets assembled twice: once as generated, and once with the PROCESSOR and INCLUDE lines rewritten to the 12C509. That way both parts accept whatever page-selection form ends up being emitted.

In the simulated run, I drive one rising edge on GP3 and leave PRG high. I read the counter before the write, then the EEPROM contents. The first three bytes must be the checksum from EEChecksumSeed(2) plus kA and kB, then kA, then kB. After that I read the counter twice more, 2000 cycles apart. It has to differ between each consecutive pair of samples. If it is unchanged after the write, the main loop has fallen into the trap, which is exactly the reported failure.